In the grouped printed lists, such as the journal survey report, a title's bold heading can be left alone at the foot of a page with its rows starting on the next page. A page that continues a title's rows starts with bare rows and no heading, so the reader can't tell which title they belong to. A heading should always stay with at least the first row of its group, and every continuing page should begin under a heading: the group's heading again, or the column captions. The layout test should catch both faults for every printed list.

The layouts test builds each printed list at 1, 29 and 95 rows and runs layoutProblems on the result. Today that function checks only that each text stays inside the printable area, is not narrowed below two thirds of its width, and does not overlap another text. It says nothing about where group headings fall. The data hides the problem anyway: every missing and surveyed row gets its own pointer, J%1 of i, so each title has exactly one row and no group can span a page break. So I change the missing and surveyed data to use i / 3, giving three rows per title. At 29 and 95 rows, groups then straddle page breaks and the new checks have something to test. The expiring data keeps one title per row.

I don't want to pin exact page positions, because they depend on row counts and font metrics. Instead I check a structural property of each page. First I find where the list begins: the smallest y of a bold 14-point text on the first page. Only texts at or below that line count. On each page I take the topmost and bottommost such text. Any page after the first must begin with a bold text. Any page but the last must not end with one. That rule accepts both a repeated group heading and repeated bold column captions as a proper start. It also lets the final page end with the bold total line, because the last page is exempt from the foot check. If a page has no text below the line, both pointers stay null and neither check fires. The messages quote the offending text and the 1-based page number so a failure is easy to read.

The flow code has to make the checks pass. A group heading must move to a new page when it and one line won't fit. Open group headings are repeated at the top of each new page, with a continued mark appended where the report sets one; the English survey report uses " (cont.)". Groups must be closed before the total line and on a forced new page, so a stale heading is not repeated. The survey report then emits its magazine name as a group heading instead of a plain bold line.

The comments on layoutProblems and on layouts_data need updating to describe the new rules.